Every CLI end-to-end test spells out the same two opening lines on its own: the port connected, then echo off. That repetition is spread across several test files. I want the opening expressed once in the shared expected-output helpers, so that if how a job begins ever changes, only one place needs updating.

The helper header in zel::test::cli already turns the window's GBK words into one trimmed line each, through Line(). Connected() and EchoOff() are two of those. The tests in the module-words, ports and commands suites each build the same list by hand, {expected::Connected(), expected::EchoOff()}. They use it either as a `start` prefix for the full expected lines or compare it against lines.mid(0, 2). So the opening sequence is a fact of the protocol, but it is written at each call site. I'll add a small inline function next to the existing ones that returns both lines as a QStringList, in that order. The header will then need to include QStringList.

I'm keeping Connected() and EchoOff() as they are, because other tests may probably still want the single lines. A constant list would be the obvious alternative, but a function matches the style of the neighbouring helpers. Every call site that builds the pair by hand needs to switch to the new helper. The at() test still slices two lines with mid(0, 2), so that width is not tied to the helper's size. If the opening ever grows, that test will need a look. The existing tests are enough to pin the behaviour down. Their expected lines must come out identical, with Connected first.